Frames across the business, media and site editors all build their models through a helper that lives in the site editor's folder. Frames that have nothing to do with the site editor then depend on site code. Model-context construction should come from the shared editor framework instead.

Today TFrameWebForm::LoadFromObjects includes "editors/site/SiteFrameContext.h" and builds its TFrameWebFormModel from SiteModelContextOf(*this). Many other frames do the same: product specs, shipping, search limits, multi-color, member form, templates, additional fields and others. So a helper every editor frame needs sits under the site directory, and product frames reach into site code just to get a model context. The fix is to have that helper come from editors/framework as ModelContextOf, included from FrameContext.h. Every caller then switches in the same step, which keeps the whole codebase on one name.

Behaviour should not change. The early return on languageSwitch, the changes_.ClearFired and formData_ reset, and the call to Generate all stay as they are. The web form still includes site headers such as FormView.h, which is fine because it really is a site frame. I still need to check whether any other file includes the old header, so it can be removed or kept only as a forwarder. A plain build across all editor modules is the main check. Existing model tests should pass unchanged.